Bookmark columns and bookmark inputs only behave correctly when the application uses the 32-bit bookmark type. On 64-bit platforms, SQL_C_BOOKMARK corresponds to the unsigned 64-bit C type, so applications that bind bookmarks that way get errors or wrong data. The driver should accept both the 4-byte and the 8-byte bookmark forms in both directions. Any other C type should still be rejected with a clear error.

Internally a bookmark is a 32-bit unsigned row position, but the client can ask for it as C type -18 (unsigned 32-bit) or -27 (unsigned 64-bit). The conversion path probably only recognises the 32-bit form, so a 64-bit application breaks. I want one helper that writes a bookmark to the client buffer and one that reads it back. Keying both on the C type, rather than on sizeof(SQLLEN) or the build, lets either form work on any platform. The outbound helper writes exactly 4 bytes for -18 and 8 bytes for -27, sets the length indicator to match, and touches nothing past that. Other types, such as SQL_C_LONG, return ProgramTypeOutOfRange rather than quietly writing a signed integer.

Inbound, the 32-bit value copies straight across. A 64-bit value may exceed 32 bits, for example 1<<40. I clamp it to UINT32_MAX so it becomes an invalid row position, not a wrapped value that points at a real row. Non-bookmark types like SQL_C_CHAR are rejected. The test fills the buffer with 0xEE to prove the narrow write stops at byte 4. It also checks the length indicator for both forms, the 8-byte value read back with memcpy, the clamp, and both rejection paths. Callers that bind bookmark columns or take bookmark arguments probably need to route through these helpers, and that still needs a look.